Console commands that talk to the server (login, send, the sold-out poll, and the wait at the end of a session) give up too early. They ignore the time a large reply takes to read, and they use the same wait whether one exchange or two is expected. A very large configured time-out can also overflow the wait. A command should never abandon an exchange that may still finish.

Today `serverWaitMs` returns the configured time-out times 2000 plus 5000, as an `int`, and every caller uses it. It always allows for two exchanges, even for login, which makes one. It leaves a fixed 5 seconds for everything else, although reading a reply of the largest accepted size takes about a second and a busy machine needs more room. The arithmetic is done in `int`, so a huge configured time-out overflows, and a negative one gives a nonsensical wait. I am replacing it with a per-exchange budget. The caller says how many exchanges follow one after the other. Each exchange gets the configured time-out plus 10 seconds for reading the reply, computed in `qint64`. The time-out is first clamped to between 0 and a day, so neither a negative value nor an absurd one breaks the result. `waitFor` takes `qint64` to match. `waitForDone` on the request queue still takes an `int`, so in `finish` I cap the value at `INT_MAX` before passing it.

Callers then state their own count: login waits for one exchange, send for two, and the sold-out poll for one. A longer wait makes late completions more likely, so callers must not hold stack state by reference. The send outcome needs to be shared. The sold-out poll should wait on its own completion callback, not on the whole queue. In the queue, a request should be retired before its outcome is delivered, so that a retry made from the callback is not rejected as a duplicate. A test should pin down that retry, on both success and error.